Clearing earlier output before a run is too blunt. The clearing behind the Generate command deletes every file under the output root except those the run is about to write, so a user's own notes, project files or helper sources kept beside the generated code are lost. The terminal run deletes only Pellam's own files, so the two disagree. The run also asks "clear the earlier files?" every time, even on a first run with nothing to clear. Clearing should touch only files Pellam generated. The question should appear only when something would be deleted, and should say how many files.

Right now GenerateAll calls host.ClearEarlierOutput() as soon as the checks pass, before it knows which files the run writes, and remembers the answer. Later, once the files are rendered and put in write order, it builds the keep list and calls host.ClearOutput(tree, keep) if the answer was yes. ClearOutputExcept refuses a linked output root. Otherwise it walks the whole output root recursively and removes every regular file or link not in keep. The terminal host's ClearOutput is narrower. It looks only in the DBComm, StoredProc and Tables folders, skips a folder that is a link, and removes only the runtime's files, names ending in "Operator.h" or "Operator.cpp" among the operators, and leftovers from a cut-short write.

So there are two causes. The shared clearing logic is the broad one, and it deletes user files. The question is asked without knowing whether anything is there to clear. Both point to the same fix: one function that lists exactly the earlier generated files clearing would delete. I'll call it EarlierGeneratedFiles(tree, keep). It uses the terminal's rules: the three folders, no recursion, generated or temporary names only, files in keep spared. ClearOutputExcept then just removes what it lists. The terminal host can call the same rule instead of carrying its own copy. IsGeneratedName, IsLink and LinkedTreeFolder move out of the terminal file into this one, with LinkedTreeFolder declared in the header. I could instead keep the recursive walk and add name filtering to it. But a single list shared by counting and deleting means the number in the question is exactly what gets removed.

The question now has to come after the keep list exists. So I'll build keep unconditionally, count the list, and ask only when the count is above zero, passing the count. That changes RunHost::ClearEarlierOutput to take a std::size_t. QuietRunHost and TerminalRun get the new signature, and any other hosts, such as the test FakeHost or a GUI host, need a look. The question now comes after rendering rather than before the key-method step. That seems fine since nothing is written before it, but the progress order hosts see is worth a glance.

Edge cases to respect. IsLink trims trailing separators so symlink_status looks at the link itself, not through it. A folder that is a link is skipped entirely, and a file that is a link is listed and removed as a link, never followed. Entries that are neither regular files nor links, such as subfolders, are ignored. Temporary names are matched through platform::IsTemporaryFileName. An operator suffix must be strictly shorter than the name, so a bare "Operator.h" is not treated as an operator file. Comparisons against keep use lexically normal paths from NormalPaths. I'll sort the list so the count and deletion order are stable.

A user's subfolder under the output root is no longer touched. Neither are files directly in the root or in folders other than the three, which the old walk would have deleted. That is the intent.

Tests should pin down three things. A fresh run asks no question at all. After an earlier run leaves GoneOperator.h behind, the question carries a count of one and answering No keeps it. Answering Yes removes only that stale generated file, while Notes.txt, a Helper.cpp in the tables folder and a .cbproj beside the generated code survive alongside the sample files. Rewritten files with identical bytes should still be left untouched.